The families-window sources each carry their own private copy of the helper that builds control-array names like "txtGName(1)" and the one that creates a named control. Two of them also use a local hourglass class while others use the platform wait cursor. These should be shared once, so the copies cannot drift apart.

Right now the same indexed function sits in an anonymous namespace in four files, and two of those files also carry the named template. The shared header for the families windows declares BusyPointer, which sets the override cursor to Qt::WaitCursor and restores it on destruction. ChildrenGrid and frmGuests use it, while another window already uses platform::WaitCursor. I'll move indexed and named into the guests namespace in the shared header as inline code, with QWidget included there, and have each file pull them in with using-declarations. Two files don't include the header yet, so they need that include.

BusyPointer then goes away, along with its definitions in the support .cpp. Its callers switch to platform::WaitCursor, and that means adding the WaitCursor.h include to those files. I still need to check that WaitCursor restores the cursor in its destructor the same way, so early returns inside loadFamily, switchMode and the other callers keep behaving as before. Separately, rightTrimBlanks moves out of its anonymous namespace and gets a public declaration next to trimBlanks. A small test should check that indexed("txtGName", 1) gives "txtGName(1)" and that named sets both the parent and the object name.